Each firmware step hands every device's changed signal values to the signal store in a separate call, and each call takes the store's lock. With many motors and IMUs, this adds up to a lot of locking per step. All the values a step produces should reach the store in one locked batch, with the values ending up the same as before.

Today SignalStore::SetSimulatedValues takes one deviceHash and a span of ValueUpdates. It locks mutex_, reads the clock once, and then amends each key's state, skipping non-finite values and keys that are held or published. FirmwareService calls it once per motor in PublishAndMove and once per IMU, so one step takes the lock once for each device that produced frames. I am adding an overload that takes parallel spans of device hashes and counts plus one flat span of values. It walks the devices in order and consumes each device's next counts[i] values, all under a single lock. The single-device form becomes a thin wrapper over it, so the per-key logic lives in one place. I chose a flat span with counts over a span of per-device spans because the firmware already collects every device's values into the same batch_ vector.

The empty-values early return stays in place. The callers only record devices that actually added values, so no counts of zero arrive from there. The caller has to clear batch_, batchHashes_ and batchCounts_ at the start of each step. Deferring the hand-over to the end of the step is only sound if nothing a device reads during the step comes from these keys. The new comment claims this, but I should still check it. Tests should pin down that values land on the right device's keys across several devices, and that held or published keys and NaN values are still skipped.